The category index files that the library reads from the drive are opened without any checks. A link, FIFO or device in their place gets followed or opened, and a file of any size is read. The counts file is also trusted as written: only negative counts are dropped. A single entry count, or the total across all categories, can be far beyond anything a real library holds. These files are written by a PC and can be wrong or swapped at any time. The daemon should refuse such files, bound what it reads, and show no categories instead of impossible ones.

Today `load_from_index`, `load_from_database` and `record_of` open num_tracks.db, alpha.db, the category text database and the per-category `.idx` files with `dev_fopen`. That opener follows links, accepts any file type and sets no size limit. After `read_counted_le32` fills `d->sizes`, the only check is that negative counts become zero. An entry count in the millions, or a total larger than the track database itself, passes straight through to the category view.

The drive-opening layer already covers these cases: it refuses non-regular files without blocking, does not follow links (under /dos no component at all), sets close-on-exec and takes a size cap. The other library files are moving to its `fopen`-style variant that takes a cap and a log tag. I use the same variant here with "category" as the tag, and give each file its own cap: `CAP_COUNTS`, `CAP_ALPHA`, `CAP_CATEGORY_DB` and `CAP_TRACK_IDS`. That replaces the `device_root.h` include with `safe_file.h`, and adds `log.h` for the new message. For num_tracks.db the cap also bounds how many categories can be read, which is why I size it against `MAX_CATEGORY_COUNT`.

The counts still need their own check, because a small file can hold large numbers. Any count below zero or above `MAX_CATEGORY_ENTRIES` becomes zero. I sum the rest in an int64 so the total cannot overflow. Every entry is a track, so if the total exceeds `MAX_DB_RECORDS` the counts belong to some other library. In that case I log at -2 and clear `d->sizes`. Dropping only the bad categories would leave counts that still do not fit this library. Since `records` and `records_read` are sized from `d->sizes` afterwards, clearing it leaves them empty too. A missing counts file still returns early, so loading is retried on the next use. Alpha letters keep their -1 default when their file is refused.

A test should pin down several cases. A link, FIFO or oversized file in place of num_tracks.db gives no categories, and the FIFO does not block. A single count above the per-entry limit reads as zero while its neighbours survive. A set of counts that together exceed the database record limit empties the list. A refused `.idx` file leaves that category's entries unknown rather than reading through it.